The window-level undo test for style edits also drives the menu-suffix dialog to show that a suffix edit adds no undo step. That mixes suffix behaviour into a test about the CSS style dialog. The test should check style-edit undo steps only, with suffix behaviour checked in its own tests.

Right now the test answers the CSS dialog with an underline and OK, then cancels the dialog on a second `editStyle(2)`. It then accepts the suffix dialog with "b" through `toolCommands().editSuffix()`, and only after that checks that the undo action reads "撤销 修改样式". The comment says the suffix makes no step either. So one assertion covers three things: OK makes a step, Cancel makes none, and the suffix makes none. If the suffix handling changes, this style test breaks for reasons unrelated to styles. The suffix rules, such as not marking the scheme and being emptied when a scheme is opened or a new one is made, are better pinned where the suffix lives. The document test gains a check that `open` empties a suffix set beforehand, "as new does", which is at least partly that place.

I drop the suffix step and trim the comment to the OK/Cancel claim. The undo text assertion still follows the cancelled dialog, so it still shows that Cancel adds no step. Undoing still clears the underline. In the other window tests, the checks that New and Open empty the suffix go away, as does the suffix part of `newResetsEverything`. The document-level check is the one I keep.